A statement running on a register database cannot be stopped from outside. A long query keeps its caller waiting until it ends. The caller needs a way to stop it, from another thread, so that the running call fails with a distinct "interrupted" error rather than a generic failure.

The Connection base class is gaining a pure virtual interrupt() that any thread may call, so SqliteConnection needs an implementation. SQLite already offers sqlite3_interrupt, which is meant to be called from another thread on an open handle. My override only checks that db_ is set and then calls it, and it is noexcept to match the base. A caller that interrupts when nothing is running gets nothing from SQLite's side. Whether an interrupt can carry over to a later statement is worth checking against the SQLite documentation, because the contract says a statement started afterwards is not affected.

The interrupted statement fails with SQLITE_INTERRUPT. Today raise() does not handle that code in its switch, so it probably falls through to some generic error. I am adding a case that throws EngineError with err::Interrupted, next to the BUSY/LOCKED case. The message names the register file, worded like the PostgreSQL message.

A test should run a long query on one thread and interrupt it from another. It should expect err::Interrupted, then check that the next statement succeeds. It should also check that interrupt() is harmless when the connection is idle.